The timing-figures module still carries the screens' text formatting (the signed "+12ms"-style writing), and the play setup header mixes in screen helpers. The wanted outcome is that the figures code is computation-only, with display wording kept elsewhere, and the timing-figures test suite follows that split without losing coverage.

Today the timing figures header declares both FiguresOfErrors and SignedMs, so a numeric module pulls in std::string only to write "+12ms", "-7ms" and "0ms" for screens. Its header comment even says it covers "how the screens write them". Other text formatters like SevenWide live with the result screen in the same way. The play setup header is being renamed to play_run, and text formatting is probably moving into a dedicated figure-text unit that the replay tool now also includes, for example for RankText.

For this test file I swap the play_setup include for play_run and drop the three SignedMs expectations, since that function no longer belongs to timing_figures. The median, mean and spread cases stay, as does the check that no errors yield no figures. The signed-millisecond cases, including zero having no sign, probably need to be pinned down again in the figure-text tests. I still need to check that.